The module layering is tangled. Plain vector math, projected vertices, the depth buffer, clip rectangles and sprite blending live in the 3D engine and effects layers, yet scenes and engine code alike treat them as shared basics. The presentation state sits in core even though it holds per-scene state, so core ends up depending on scenes. I want these basics moved down into core and the presentation moved up into the scenes layer, so dependencies run one way. Scene E and the other users must keep producing exactly the same frames.

Scene E today pulls its vector type, dot product, vectorSet and vectorZero, ProjectedVertex and DepthBuffer from engine3d. It takes the presentation as core::Presentation, calls core::drawOverlay, and blends its glow layer with effects::blendAlphaViewport. None of the math is specific to the engine. deformLattice only needs a dot product and a four-component vector, and the depth buffer is just a zero-filled array that the glow line tests against. The presentation is another matter, because it owns p.scenes.e. Keeping it in core means core has to know every scene's state struct, which is the wrong direction.

The fix is to give each piece the home its dependencies call for. Vector3, ProjectedVertex, DepthBuffer, ClipRect and the vector helpers move into core alongside the frame buffer. Sprite blending moves from effects into core. Presentation and the overlay drawing move into the scenes namespace. Camera, computeCamera, projectMesh, drawDepthGlowLine and EdgeTable stay in engine3d, because they really are engine code. In this file the includes switch to the new headers and every engine3d:: math qualifier becomes core::. The presentation parameter on initSceneE and drawSceneE becomes plain Presentation, and drawOverlay is called unqualified, since the file already sits in marovel::scenes.

I could leave using-aliases in engine3d and effects so nothing else has to be touched. I'd rather not. The aliases would keep the old names alive and hide which layer a type really belongs to, and the point is to make the dependency direction visible in the code. A clean rename across all users costs more edits now, but it leaves one spelling for each name.

The change must be purely one of names. The float-at-a-time accumulation in deformLattice has to keep the same rounding: each single() after each vectorDot, and the clamp from 0.7 to 1. The 24.8-to-16.16 conversion still wraps through uint32_t, the camera still starts at -370 with field of view 120 and roll 10, and the lazy initSceneE guard on a null sceneEDepth stays as it is. The depth buffer must still be value-initialised by make_unique, because the comment relies on it being zero-filled for rows outside the band. That only holds if the moved DepthBuffer type keeps the same layout and no constructor that leaves it uninitialised.

Several other places have to follow. The scenes header swaps its forward declaration of core::Presentation for a scenes-level one and updates all the drawScene signatures. The scene state header now includes core/clip.hpp and core/math.hpp and declares latticePoints and sceneEDepth with core types. The engine3d swarm and wire code now qualify core::Vector3, core::ProjectedVertex, core::vectorSet and core::ClipRect, and the wire-edge tests need the same qualification. The remaining scenes and anything else that includes the old presentation, sprites or math headers still need a look, so that no stale include or qualifier is left behind.

As for tests, the existing wire and near-plane tests should compile against the new names and assert exactly the same values. That is the real check that nothing numeric changed. A frame-level check of scene E at a few tick values would pin down that its output is bit-identical. It is also worth a build-level guard that nothing under core includes a scenes header, so the layering doesn't drift back.